When a parser such as the WebSocket one leaves the answers to several messages queued for a single write once it finishes, ns_parse stops and leaves the rest of the buffer waiting on that output. It should flush what it can, keep parsing if the hold clears, and never stall on buffered input.

Right now the loop in ns_parse runs only while `b->pos < b->length` and `held_by_output(conn)` is false. That is the intended backpressure: a message whose answers haven't gone out holds back what follows it, so one message can't queue the answers to a whole backlog in one turn. A parser that takes several messages and leaves all their answers for one write once it is done (WebSocket does this) breaks that. Its output holds the connection, the loop exits, and the remaining bytes wait for an event that may never come, because they are already off the socket.

So when the hold is on, I want to call `ns_detail::process_write(conn)` before I give up. The socket may accept enough to lift the hold. After the write I stop if the connection closed or if the hold is still on, and otherwise I reset `parser_error` and keep parsing. This keeps the backpressure in place and adds one write attempt at the point of the check. The alternative is to flush inside each parser, which would repeat the same write in several places. A test should feed several WebSocket frames in one buffer and check that every frame gets answered without any new read. A second test should use a socket that takes nothing and check that parsing stops there. I still need to check that process_write is safe to call from inside ns_parse when it closes the connection.